Deleting a table should raise exactly one release event, whatever the table holds. The existing test covers empty tables, tables with rows, an attached interface and a layout tree. It does not cover a table whose arrays are bound to the host's arrays by rtmInitArrays. That teardown path is different and could emit extra host calls or events, so it needs coverage.

The table-driven test in TableLife builds each case, calls DeleteUVT, and expects the host log to equal a single "release". Its cases cover rows, an interface and a hand-built layout tree, but never a table that rtmInitArrays has bound. After binding, header(table).runtimeRoot and elementArrays[1] are set by the library itself, not by the test. Deleting that table is the case most likely to trigger further host calls as arrays are torn down.

I will add a defaulted `bound` flag to Case, so the existing rows need no change, and add one new case with three rows. For that case I name the rows "A", "B", "C" via setCell and assert each returns kEmpty. Then I call rtmInitArrays and assert runtimeRoot and elementArrays[1] are nonzero, which proves the binding happened. Next I clear the host log, so only calls made by DeleteUVT count. The existing expectation then checks for exactly one "release".